The color quantizer allocates its tree nodes in fixed, small blocks. An image with many distinct colors therefore needs a long chain of tiny allocations, while a small image still pays for a whole block. Node memory should scale with the image: cheap for small images, and few, large allocations for big ones.

Today `NewNode` calloc's a `NodeBlock` holding a fixed array of 127 nodes and chains it through `Next` when the current one fills. A large, colorful image needs thousands of these blocks. I want the first block to keep 127 nodes so small images stay light. Each later block roughly doubles (2·capacity+1) until it reaches a ceiling of 1<<16. That gives 127, 255, … 32767, 65535, and then 65536 from then on. A fixed bigger block would waste memory on small images, so growth is better. Since the capacity now varies, the block can't hold a fixed array. Instead it keeps `Next` and a `Capacity` in a 64-byte header, and the nodes start right after it. A static_assert checks that the header fits in those 64 bytes.

The allocation goes through the project's `AllocLargeBlock` with zeroing requested, probably to keep calloc's zeroed nodes. The batch buffers move to it as well. `FreeNodes` and `FreeBatch` still need a look so they release through the matching call rather than free. `m_nodesUsed` becomes unsigned so it compares cleanly with `Capacity`. Tests should fill across several block boundaries, including the step to the ceiling. They should check that every node comes back zeroed and distinct, and that repeated builds free everything.